Three tests each spell out their own copy of the same table: who planted a link, in a folder of which mode, and whether the operation should follow it. They are the site generator's target-folder test, the editor's save test and the project writer's save test. The copies already disagree on the name of the flag ("followed" in one, "saved" in the others), and they could drift apart on the cases too. I want one shared table in the common test helpers, with the three tests reading from it, so the rule is written down once.

Today the generator test ALinkAnotherUserPlantedInASharedTargetFolderIsNotFollowed builds a local anonymous struct array with mode, owner and followed fields. It holds three cases: 01777 with kPlanter refused, 0777 with kPlanter followed, and 01777 with owner 0 followed. The editor-save and project-writer tests hold the same triples, but call the flag "saved". kPlanter, ShareFolder and PlantLink already sit in the shared test header, so the table belongs next to them. There I add a small RLinkCase struct with FolderMode, LinkOwner and Followed, and an inline constexpr array kLinkCases. Its comment states the rule once: another user's link in a sticky shared folder is refused, and both a non-sticky folder and the user's own link (root's, as the tests run) are followed.

In this file the loop becomes a range-for over kLinkCases. I replace c.mode, c.owner and c.followed with the new field names, including in the failure message streamed after EXPECT_EQ. The body stays as it is: clearing out and home, planting both links, and checking the titles written through them when a link is followed. The editor test works out a per-case folder name from the element's index (&c - cases). Against a plain constexpr array that arithmetic still works, so it only needs renaming to kLinkCases.

I considered keeping per-test tables with a shared comment, but that leaves the drift possible. A constexpr array of an aggregate also keeps the size fixed for anything that indexes by position. No behaviour under test changes, so the tests should pin down exactly what they pinned before. The check is that each of the three still runs all three cases, and that it still skips through WhyNoOtherOwner when no second owner can be used.